Several test files each repeat the same block: open a throwaway SQLite connection named "check" on a database file, run a select, collect the rows, then remove the connection. The copies are easy to let drift apart and are noisy to read. The tests should share one way of reading rows from a database file.

In this test, `stored` adds a QSQLITE connection named "check", sets the file, and only if it opens runs "select itemRandom, itemName from" the table. It then appends "random:name" strings and removes the connection outside the inner scope, so the handle is released first. The hostile-records helper has its own `withDatabase` template with a separate connection name. Several other test files repeat the same pattern. I'll move this into the shared test support header as a row-visiting helper that takes the path, the SQL and a callback per row. I'll also rename the generic runner, which `writeStoredRecords` still needs, to `withDatabaseFile`, so it is not tied to hostilerecords.

Here the callback just builds the same strings, and the direct `QSqlDatabase` include goes away. `QSqlQuery` stays because the callback takes one. Before, a file that failed to open, or a bad query, quietly gave an empty list. The helper should keep that, since callers compare lists and an empty list makes the failure show up. A test should check that `stored` still returns rows in the same order and form, and nothing for a missing table.